The item checker, the item window and the `keys` command each keep their own copy of three rules. One is how an author's whole key is read: the trailing "AND ONLY" is cut off before the answers are named. Another is how the images an HTML text shows are found. The third is what counts as HTML. These copies can drift apart, so the checker could pass a key or image that the window treats differently, or flag one it handles fine. I want one shared reading of each rule, so that what the checker reports matches what the candidate actually sees.

Today `checkAnswers` builds a `quorin::modSetAnswers` and takes each key's text. It cuts the text at the first "AND ONLY" with `substr`, which keeps the whole string when the phrase is absent. It asks `GetKeyAnswers` for the "MC" answers, treats an empty result as a key that is not well formed, and splits the rest with a local `splitAt` on commas. `checkHtml` has two local tests of its own. It compares the start of the text to a `kHtmlOpening` constant. It runs an `imageSources` helper that lowercases the text, looks for `<img`, skips a `src="` that falls after the tag's closing `>`, and copies out the value up to the next quote.

The item window has its own HTML check and its own bar splitter. Its image rewriter walks the markup again, this time uppercasing for `<IMG` and `SRC="`. The `keys` command has its own "AND ONLY" cut, which it feeds to `WellFormedKeyAnswers`. That gives three readers of the same conventions, and nothing keeps them in step. The checker exists to predict what the window will do, so that divergence defeats its purpose.

I'll move each rule into one shared place and have every caller use it. The whole-key reading goes into `keyanswers/WholeKeyAnswers.h` as `quorin::wholeKeyAnswers`, which returns an optional string. The HTML test and the image finder go into `vb/Markup.h`. The comma split uses `vb::split` from `vb/Strings.h`. I could instead keep the checker's local helpers and only align their details, but that leaves the drift possible.

The shared `vb::imageSources` should return the start and end offsets of each source value rather than copies of the strings. The window needs those offsets to replace references in place. The checker can simply take `html.substr(start, end - start)`. With offsets the window also no longer re-scans after each replacement. It asks its path lookup in document order and then replaces from the last source to the first, so earlier offsets stay valid.

Some edge cases need care. In the checker, an absent result from `wholeKeyAnswers` must still be reported as malformed. I'll map it with `value_or("")` and keep the empty test, so the message text stays as it is. The old checker called `GetKeyAnswers` while the command called `WellFormedKeyAnswers`. I still need to look at whether the two differ on borderline keys, because the checker now probably follows the well-formed reading. `vb::split` should keep empty fields the way `splitAt` did, so that a stray comma still shows up as an unknown identifier; that needs a look too. Image matching must stay case-insensitive, and a `src="` after the tag's `>` must not count. The `isRemote` and `hasResource` checks stay the same.

Tests should pin down the following:
- A key ending in "AND ONLY" is accepted, and one naming a missing choice is flagged with that part.
- A malformed key gets the "not well formed" message.
- Text that doesn't start with `<html>` is flagged only when it must be HTML.
- `<IMG SRC="x.png">` in upper case is found, and a missing local file is reported while a remote one is not.
- On the window side, several images are rewritten in order, including ones carrying the frame-bitmap mark, with the lookup called once per source in document order.